An examination that is running holds the acquisition device. When the window closes, or the device is shut down or destroyed during an examination, the device goes away while the examination still uses it. The examination has to be ended first, whatever the path that takes the device away, so that recording never continues on a closed or destroyed device.

Today AcquisitionHost owns the device. Its close() stops the poll timer, waits for an opening still under way and closes the impedance check. The host is a QObject child of the MainWindow, so Qt destroys it along with the window. Neither path knows anything about a running examination. The examination code lives elsewhere and probably keeps a pointer to the device from acquisitionDevice(). If the device is closed or destroyed first, that pointer is left dangling. I don't want the acquisition host to depend on the examination module. So I'll give the host a plain std::function hook, beforeDeviceGoes, and a free function setBeforeDeviceGoes(MainWindow&, hook) that stores it. It uses hostOf(w, true), so the hook can be set even before startAcquisitionDevice runs.

The hook runs at the very top of close(), before the poll stops and before anything waits or closes. It also runs in the host's destructor, which covers the case where close() is never called. The hook may then run twice, once from close() and once from the destructor. Stopping the examination therefore has to be idempotent. I still need to check that in the exam wiring, which registers the hook. The header needs the declaration with a short comment. The exam GUI test should start an examination through F9 and close the window while it records, with no crash. TearDown already calls stopExamination before window->close().